The dev server's C++ sources mix conventions. Headers end in `.h`, and functions and fields use camelCase, such as `parseOptions`, `usageText`, `testControls` and `schemaDir`. This clashes with the snake_case style wanted across the codebase. The options test and the code it exercises should follow one consistent style: `.hpp` headers and snake_case names for functions and config fields. Behaviour must stay exactly the same.

The options test includes "app/options.h", calls `parseOptions` through its small `parse` helper, and checks `config.testControls`, `config.schemaDir` and `config.schemaDirGiven`. It also checks port parsing, the default port 8787, and refusals for a non-loopback host, an out-of-range or non-numeric port, a missing value, and an unknown flag. The rename is codebase-wide. The options source, app.cpp, the validation tests and probably every header are moving to `.hpp`, and identifiers are moving to snake_case such as `parse_options`, `usage_text`, `schema_dir` and `test_controls`. This test must follow in lockstep, or it stops compiling the moment the header is renamed.

The change here is purely mechanical. I update the include to "app/options.hpp", call `parse_options`, and read `test_controls`, `schema_dir` and `schema_dir_given`. I leave `port` alone because it is already a single lowercase word. The test's assertions and inputs stay the same. The command-line strings like "--test-controls" and "--schemas" are user-facing and must not change. Local names in this file, such as `defaults` and `bad`, are already lowercase, so nothing more needs touching. The test itself is the guard: it should still pass unchanged in meaning. That confirms the rename did not alter parsing, the 8787 default, or the rejection cases. I still need to grep for leftover camelCase references to `Config` fields elsewhere, such as designated initialisers in the test server.